The project tree in the workspace bar lists screens but not the project's script files. A project's scripts stay out of sight in the editor. The tree should show a "Scripts" branch under the project with the script files, the way it shows screens.

The header gives every tree node a kind through its item data. Today there is a value for the Screens folder (1001) and one for a single script (2002), but there is no value for a folder that holds scripts. RefreshProjectTree in the bar fills only the Screens branch. It does this with a loop over the screen folder that matches ".xdg" files without regard to case. To add a Scripts branch, I first need a new kind, TREE_ITEM_SCRIPTS, set to 1002 so it sits next to the Screens folder. The comment at the top of the header lists each value, so it should name this one too.

The code that fills the tree then adds a "Scripts" child under the project and records its handle. I will not copy the screen loop. Instead I move it into a ListFiles helper that takes a folder, an extension, a parent, an image and the item data. The screen listing and the ".uscp" listing under ScriptFiles/ then share one path. The helper must skip the branch when the folder is empty, when the parent handle is null, or when the folder does not exist. It must also cut off the extension by its real length. Screens cut exactly four characters today, which would be wrong for ".uscp".

The double-click handler, the context menu and the drag code probably switch on item data. They need a look, so that 1002 is not mistaken for another node. A test should check three things: that both branches list their files by name with the extension removed, and that a missing ScriptFiles folder leaves the Scripts branch empty.